Report-window tests pass even when a message box pops up that the test never expected, because any box without a planned answer is silently accepted. Every box a test causes should need an answer the test planned, so unexpected boxes fail the test.

Today the message-box seam hands back a default answer whenever nothing is queued. In the report-window tests, an empty 'From' date in the date dialog shows a box with no queued answer. In the history test, only vbNo is queued, yet cmdPrint_Click then raises a second box once the Masters table is gone. Both pass only because of that default, so nothing checks that these boxes are expected. Once the seam stops supplying an answer for an unplanned box, these tests have to queue vbOK for each box they expect. The other suites need the same treatment.

For the date dialog I queue vbOK before cmdOK_Click. The existing checks on the prompt and on result() being 0 stay as they are. For history printing I queue vbOK after the vbNo. I also pin the error box's prompt exactly as "Number: 3078\nDescription: no such table: Masters". That way the test proves which box consumed the queued answer, not just that some box appeared. The checks that the printer is killed and that sGaugesUsed keeps its entry stay the same.